The test helper that starts its own Xvfb server for end-to-end tests has a name that says little about its role. It should be renamed to say that it is the X server the program under test runs on, with no change in behaviour.

The helper's constructor looks for a display number far from the ones that sessions and test environments take, giving up after 10 attempts that leave `m_display` empty. The destructor terminates the server, waits up to 10'000 ms and kills it if it has not finished by then. `popupWindows()` and `screenshot()` each open their own connection to `m_display`. None of this needs to change. The only problem is the name `PrivateXServer`: "private" says it belongs to the test, not what it is for. What matters to the tests that use it is that the real program is started on this display, with no tray host and no window manager.

So this is a pure rename to `ProgramXServer` everywhere the name appears. That covers the class declaration and its constructor and destructor in the support header. It also covers the out-of-line definitions here, and the users in the single-instance test and the shell end-to-end test. I leave `PrivateSoundServer` alone because it is a separate helper. I should grep the project for any other use of the old name, such as a comment, a forward declaration or another test. No new test is needed. The existing end-to-end tests should build and behave exactly as they did before.